Some lines from the logger come out wrong, and some arguments cost work for nothing. LOG_INFO_LINES and LOG_INFO_CATEGORY build their arguments even when the line will not be written. A width or precision on %m can pad or cut messages differently from log4cpp's own layout. After a rolling appender rolls over while log4cpp writes the lines itself, the new file can be inherited by programs started later. Two files can show different times for the same line. Every line should match what log4cpp would write, in every file, and skipped lines should cost nothing.

Today most logging macros go through VETU_LOG_NAMED, which checks isEnabled(priority) before it evaluates anything. LOG_INFO_LINES and LOG_INFO_CATEGORY are the exceptions. They call logInfoLines and logInfoCategory on the instance directly, so the vector of lines or the format arguments are built every time. I want the check ahead of the arguments for these two as well. The lines macro can use VETU_LOG_AT at INFO. The category macro writes to the category "INFO", not to root, so asking root's level would be wrong. I plan to generalise the macro into VETU_LOG_IF, which takes the enabled expression, and add isInfoCategoryEnabled plus a private infoCategory() so both places agree on where that macro writes.

The pattern fast path is the second problem. isMillisecondPattern accepts a pattern when all its conversions give the same text for every line of one millisecond on one thread at one priority. The logger then puts the message in between. A width or precision on %m breaks that assumption. Something like %-12m pads short messages and %.30m cuts long ones, so the output depends on each message and not on a sample text. Such patterns belong on the line-by-line path. When I scan for '%', I will remember where the modifier starts and reject the pattern if anything stands between the '%' and an 'm'. I will not try to emulate padding myself: log4cpp's PatternLayout already does it, and copying its rules would only drift.

The third problem is close-on-exec. When something beside a file appender, such as a console appender, makes log4cpp write the line itself, a RollingFileAppender or DailyRollingFileAppender that rolls over reopens its file without close-on-exec. I can't change log4cpp. So after log4cpp's own writes I will walk the appenders in the order log4cpp calls them, following additivity up the parents, and set FD_CLOEXEC on the descriptor of each rolling appender. FileAppenderParts already gives access to the fd. A small forEachAppender helper keeps that walk in one place.

The fourth problem is time. With one file on the per-millisecond splice and another laid out line by line, each path can read the clock on its own. A line written across a millisecond boundary then carries two different times. The fix is probably to stamp a line once and use that stamp for every appender. FileTarget will keep the layout and the threshold, so a line-by-line file can be formatted from the same event. I still need to look at where the event time is taken in deliver.

For the tests, I will reset root and "INFO" to different priorities and count how often each macro's arguments run: an 0/0, 1/0 and 0/1 pattern across three level pairs. For width and precision, I will compare the file contents with PatternLayout::format on an equivalent event. I will use one short and one 100-character message, so that both padding and cutting show. For close-on-exec, I will log enough lines with 100 bytes of filler to pass a 1024-byte maxFileSize and first assert that a ".1" backup exists. Then I will scan /proc/self/fd for exactly one descriptor on the log and check its FD_CLOEXEC bit. For time, I will write 10000 lines through both a spliced and a %.1000m file and require both files to match line for line and the spliced one to hold as many lines as there are messages.

The edge cases are a level of NOTSET on the "INFO" category, which inherits from its parent; modifiers on other conversions, which must stay allowed if they are fixed per millisecond; and rollover during a held batch. The new test file needs fcntl.h, filesystem and the log4cpp Category, LoggingEvent and PatternLayout headers.